The window can hold only one recruitment site, in one browser view that creates and owns its page. We want several sites, each with its own page, refresh schedule and possibly its own login profile, switchable in one window. To allow that, a page has to be able to outlive the view that shows it and be owned elsewhere.

Today WebBrowser's only constructor takes a profile and creates its WebPage with itself as parent. The destructor deletes m_page explicitly, so the page is gone before the view and therefore before the profile. The planned site sessions will each own their page and its automation. The window will then swap views in and out per site, so a view that always creates and deletes its own page cannot serve. Rather than adding a setter that swaps pages after construction, I'll add a second constructor that takes an existing WebPage. The profile constructor then delegates to it, passing a new page that it parents to itself and marks with an ownership flag.

The destructor deletes the page only when the view owns it. A borrowed page stays with its owner, and the header must state that such a view has to be destroyed before its page. The window's site-tab struct probably gets this by declaring the view after the session, so the view is destroyed first. The window code also needs rework: one session per tab, a stacked widget, and teardown order. Tests should check that a view built on a borrowed page leaves that page alive when the view is destroyed, and that the profile constructor still cleans up its own page.